The pcb command and the pocket/contour/drill commands each carry their own copy of the code that writes the NC program and the optional toolpath DXF, including the error reporting. The copies can drift apart. Pcb should write its outputs exactly as the other commands do, with one shared routine, so fixes reach both paths.

Today Pcb in this file, after Route succeeds and the run was not cancelled, calls WriteNcProgram with NcCommentLines built from the post, the machining parameters, the drawing name and the current time. It then saves the toolpaths as DXF when dxf is non-empty, and on any exception it prints the message to stderr and returns 1. Operation in the main CLI source repeats this almost line for line. Pcb already reaches back into that source through PcbHooks for StartProgram, PrintRegionsJson and ToolpathsJson, so the natural move is to lift the writing into one WriteOutputs function there. It returns false after reporting on stderr. Pcb gets it as a fourth hook rather than linking the NC and DXF writers itself. That lets this file drop its ctime, dxf/writer.h and post/nc_writer.h includes.

The behaviour should stay the same. Writing happens only when write is true. A failure still returns 1 before the JSON report. The exit code is otherwise 0 when written and 1 when not. The PcbHooks struct and its initializer in main need the new member. A test should check that pcb and a pocket run produce the same program output, and that an unwritable output path makes pcb exit 1 with the error on stderr.